The message list in a conference shows only the short, fixed-width From, To and Subject fields of the QWK header. When a packet carries extended headers, those longer names and subjects get cut off in the list, and a message flagged as UTF-8 is shown in the wrong character set. The list should show the long forms when the packet has them, in the same text case as the other fields. Each row, including rows in the reply and saved boxes, should also carry the character set it needs, so non-CP437 boards and UTF-8 messages display correctly.

Today FillConference reads each header through the index and builds its row directly from TextsOf(header, textCase_) and the read flag. Nothing looks at the packet's extended headers, so long From, To and Subject values never reach the list, and the row has no idea of its character set. FillBox has the same gap for box files: it builds rows from the raw 128-byte header and never sets a charset.

My plan is to get the packet's extended headers once per fill with PacketExtendedHeaders(directory_) and look each message up by BlockOffset(*block). That matches how the message loader and the finder already find the entry, so all three agree on the key. The charset for a row starts as the board's set, or empty when the board is CP437, and becomes kCharsetUtf8 when the entry has the UTF-8 flag. For the fields, I use the long form only when it is longer than the short header text. The header texts are already stripped of trailing blanks and the long ones are trimmed, so comparing lengths is enough to decide whether the long form adds anything. It also means a blank or shorter long field never replaces good header text. From and To go through ApplyTextCase so they match the user's case setting. Subject is moved in as it is, since the short subject is probably not case-folded either, though I still need to check TextsOf. In FillBox only the board charset applies, because box files have no extended headers here.

A test should check several things. A conference with an extended headers file should show the full long subject and sender, with From and To in the chosen case. A UTF-8-flagged message should get the UTF-8 charset. A message with no extended entry should keep the header text and the board's set. A CP437 board should leave the charset empty.